Scanning a large volume keeps one RQFile per file and folder, and every one stores its complete path, along with its own UTI string and file-type code. On deep trees most of that memory is the same folder prefixes stored again and again. Each item's footprint during and after a scan should shrink a lot. Nothing callers see may change: path(), UTI(), fileType(), fileName(), exists() and parent() must return what they return today. That includes after an item is removed from its folder, or outlives a folder that has been released.

Today RQFile::initWithPath stores the whole path in m_path, adding a trailing '/' for directories. It then calls determineContentType, which takes the extension from that path, clears m_UTI, and maps FileTypeInfo's category to Image, Movie, Document, Audio, Archive or Other. It also special-cases "app" folders as Application and "pdf" as Document. The result goes into m_fileType and the UTI into m_UTI. The parent is a weak_ptr. So every item pays for a full path QString and a UTI QString, and the walk pays a lock() each time it asks for the parent. For items the walk creates inside a known folder, the path is redundant: it is the folder's path plus the item's name.

My plan is to let each item hold either a path or just a name, in one m_pathOrName field with an m_holdsPath flag, and to make m_parent a plain RQDirectory pointer. Items made by fileWithPath or fileWithURL keep the path as before. Items made through a new fileWithName/initWithName keep only their name and point at their folder. path() then builds the string on demand. It first measures the length up the chain, then allocates once and fills from the end, so a deep item costs one allocation rather than one concatenation per level. The top of the chain holds a path, and a top folder's path ends in '/', so I prepend it without a separator, put '/' between names, and add a trailing '/' when the item is a directory. For the type data I point m_contentType at a shared description from RQContentType::forFolder or forFile. UTI() and fileType() then read from that shared description and no item stores its own strings.

A raw parent pointer is only sound if it never dangles. leaveParent turns a named item into a path-holding one by computing path() while the chain is still intact, and then clears m_parent. RQDirectory::removeChild has to call it where it used to set an empty parent. The folder's destructor has to call it for every child still pointing at this folder that something else also holds (use_count above one). That runs before the folder's own members go, so the child can still reach the names above it. With that rule, parent() can safely recover a shared_ptr through shared_from_this. The inverse cost is a burst of path building when a big tree is freed while callers keep many children. dropReferencesToChildren is for that case: a caller can trim a result list down to the tops, so a destroyed tree only turns the children that something else still holds into paths.

Several readers assumed a full path. nameInFolder returns the stored name directly, or strips any trailing '/' and returns the last component of a held path. The digest code in RQDirectory should use it in appendNameOf instead of building a path, and isPackage should take its extension from the name. determineContentType and fileName can stay on m_pathOrName, because the extension and display name come from the last component either way. exists() and description() must go through path(). initWithName logs an empty name using path(). RQDirectory's parentIsPackage-style helpers and forgetEmptiness can walk m_parent directly. The walk has to create items with fileWithName and track the folder path it no longer gets from each item.

Threading needs care. After the scan, paths are immutable except that an item takes on its full path on whichever thread releases its folder. I will say so in the class comment rather than pretend paths never change.

Tests should pin down several cases. path() for a file and a folder nested several levels under a root, with the trailing slash on folders. nameInFolder for both kinds of item. Paths still correct after removeChild, and after the folder is destroyed while a child is held elsewhere. parent() returning null once detached. fileType and UTI matching the old mapping, such as "pdf" as Document and an "app" folder as Application.